The C++ sources don't share one layout. Constructor initializer lists pack several members onto one line in some places and put one member per line in others. Some functions put the opening brace on its own line. Long calls wrap in different styles. We want the whole code base laid out the same way, as the project's formatter would lay it out, so reviews stop turning into arguments about whitespace. Behaviour must stay exactly the same.

In the background-count file, two things sit in ad-hoc layouts. One is the lambda that `AddPaths` passes to `Start`, which captures `paths`, `listed` and `title`. The other is the queued `QMetaObject::invokeMethod` calls in `Start` and `FileLeftOut`. The other sources mix styles too. Initializer lists put several members per line in `CMainFrame`, `CFileListModel`, `CLexitallyView`, `CFileListPrinter` and the Office session. The PPT reader uses Allman braces and puts short `if` bodies on separate lines. Nothing is wrong with the behaviour; the problem is inconsistency. So I'm letting the formatter rewrite everything instead of hand-editing one style toward another. Hand edits would drift again. Formatter output can probably be checked in CI later, though that setup still needs a look.

The rules I want are one initializer per line when the list wraps, attached braces, short `if` statements on one line, and long calls broken after the opening parenthesis. In this file that means `Start(` opens on its own line with the lambda below it. The `invokeMethod` arguments also move to a continuation line, even though they would fit on one. I accept this as formatter output rather than tuning it by hand. Every edit must be whitespace only. Captures, the `std::move(listed)`, the `Qt::QueuedConnection` argument and the order of the statements stay exactly as they are. The check is that the build and the existing tests pass unchanged and that a whitespace-insensitive comparison finds no difference. No new test is needed.